The editor window ignores most of the desktop around it. Today it doesn't say which grid cell the pointer is over. It doesn't notice when the open map file is changed or deleted on disk by another program. It keeps no list of recently opened maps between runs, and you can't drop a map file on the window to open it. Routine messages that need no dialog should show on the status line. We want the main window to report the hovered cell, warn about outside changes to the file, offer recent maps, and open dropped files through the same path as the open command.

The main window header is a thin shell right now. It owns the document, toolbar, layout, gesture tracker, commands, a one-shot timer and a status line. It has nothing that tracks the pointer over the map, nothing that watches the file on disk, and no settings that persist. Its constructor takes only services, the tileset list path and a parent. The pieces these features need already exist elsewhere or are being added. MapEdit gets a cellHovered signal that is sent only when the cell changes and is (-1, -1) off the grid. MapCommands becomes a QObject with fileOpened, fileSaved and said signals. The document already reports fileNameChanged and replaced.

My plan is for MainForm to own an EditorSettings and a DiskWatcher as members, and to hold a MapDrop pointer. MapDrop only needs a forward declaration, and a pointer keeps its header out. The settings file becomes an optional trailing constructor argument. Tests can then point it at a scratch file, and an empty string means the platform location. That is better than hard-coding QSettings defaults, which would leak between test runs. The settings are constructed before the toolbar, since the recent list may be read early.

All the wiring goes into one connectDesktop call, with small handlers for each concern. showHovered gets its cell from m_hovered. The diskwatcher follows the document's fileNameChanged, which covers undo of an open. fileChangedOnDisk, fileDeletedOnDisk and sayAboutDisk keep an m_diskNotice for the status line. fileKnown records each open and save in the recent list. fillRecentMenu builds the menu on aboutToShow, and openRecent and openDropped go through the commands' openFile path. I also want hover feedback over the distance gauge. That widget isn't mine to change, so I'll override eventFilter, install it on DistView1, and keep m_overGauge. Then when a distance spin box moves, the readout refreshes while the pointer is still on the gauge.

For edge cases: the typing boxes must accept drops too, so each gets watched by m_drop. That means m_drop has to exist before tileBoxes runs, so connectDesktop comes ahead of startUp. Edits and document replacement can change what the hovered cell reads, so both refresh it. Tests should pin down several things. A hover over a cell updates the status line, and leaving clears it. Changing or deleting the file produces a notice. Opens and saves appear in the recent menu stored in the given settings file. A dropped file opens as one undo step.